When a new instance is loaded and "Bright Ambience" (program 0) is the first program chosen, nothing changes. The plug-in keeps the "Small Complex Room" values it started with while reporting program 0 as current. Hosts and users then hear and see the wrong preset. Choosing any program should apply it, and the reported current program should match the values actually loaded.

Right now every start value comes from program 5, but `currentProgram` starts at 0. `setCurrentProgram` deliberately does nothing when asked for the program it thinks is already current. So the first request for program 0 is treated as a repeat and skipped, leaving program 5's values in place. I could drop that skip, but it probably exists so a host re-sending the current program doesn't wipe the user's edits. I could also start from program 0's values, but that would change the default sound. Instead I'll make the reported program honest: I'll move `startProgram` into the class and initialise `currentProgram` from it.

This shifts other expectations. The parameter-set test must now expect program 5 from a fresh processor. The "Bright Ambience" golden render now really plays program 0, so its hash changes. I also need to check that the 200 ms restore lockout doesn't fire on a freshly constructed processor. The test should construct a processor, see program 5 reported, then choose program 0 and see it reported with parameter 1 equal to `Nadrix_Preset_Data[0][1]`.